Writing a DDS file currently builds the entire file in memory before it goes to disk. The header, palette and every row of every level are copied into one buffer, which can approach 4 GiB for big textures. The texture's pixels are already in memory, so this doubles the peak memory use, adds a full copy of the data, and can fail with "not enough memory" even when the file could have been written. Writing to disk should not need a second whole-file copy. Encoding to a byte vector must still produce exactly the same bytes, and a failed write must still leave no partial file behind.

Today `EncodeDds` runs `PlanFormat`, `PlanShape` and `PlanSizes`. `PlanSizes` stores `totalBytes` in the plan, and `EncodeDds` zero-fills a vector of that size. It then calls `PutHeaders` into it, copies the palette (or fills it with 0xFF when `texture.palette` is null), and memcpys each row of each slice of each level into place. `WriteDds` calls `EncodeDds` and hands the vector to `WriteFileAtomically`. The output buffer is therefore only ever a rearrangement of bytes the caller already holds, plus a small header. That rearranged copy is the waste.

My plan is to describe the file as pieces instead of materialising it. A new `DdsPieces` holds an owned `headers` vector (magic, header, optional DX10 header, optional palette) and a list of spans into the texture's level memory, in file order. `PutPieces` builds both. The header size is 4 plus `kHeaderSize`, plus `kDx10HeaderSize` when `plan.dxgi` is nonzero, plus `kPaletteBytes` when the palette flag is set. For rows, it takes the same pointer the memcpy used to read from, `bits + slice * slicePitch + row * pitch`, with `level.rowBytes` as the length. When a row starts exactly where the previous span ends, I extend that span rather than adding a new one. Tightly packed levels then collapse to one range, and the list stays short. Level indices still go through `i % plan.levelsPerFace`, so cube faces pack the same way as before. `totalBytes` is no longer needed. `PlanSizes` keeps its too-large check but no longer records the total.

The disk side needs a writer that accepts bytes incrementally but keeps the all-or-nothing behaviour. One option is to join the pieces and call `WriteFileAtomically`, but that brings the big buffer back. Another is to write rows directly to the destination, but that loses atomicity. So `WriteFileAtomically` splits into an `AtomicFile` with `Open`/`Append`/`Commit`, which discards the temporary on failure or destruction and keeps failing once it has failed. `WriteFileAtomically` itself becomes Open, Append, Commit, so its callers are unaffected. In `WriteDds`, I only call `Append` while the error is still empty, and `Commit` only if everything succeeded. Otherwise the failing call unlinks the temporary.

`EncodeDds` stays for callers that want bytes. It plans the pieces, sums the sizes, reserves once, and inserts each span. The `std::bad_alloc` from `InOrder`, `reserve` or `insert` is caught and turned into the same out-of-memory sentence, which I pull into `kOutOfMemory`. `PlanDdsPieces` catches `bad_alloc` from the header vector and span list in the same way.

Edge cases I need to watch. Spans point into the caller's levels, so the texture must outlive the pieces, and the header comment has to say so. `InOrder` returns spans into `headers`, so they are only valid while the `DdsPieces` lives. Merging must compare the end of the last span with the next row's start exactly. It must never assume contiguity from pitch alone, because padded pitches or slice gaps have to stay separate ranges. Adjacent levels that happen to sit back to back in memory may merge across a level boundary. That is correct because file order is preserved. The palette no longer advances a cursor, since it is the last thing in `headers`.

Tests should pin down that `EncodeDds` output is byte-identical to before across these cases: plain formats, DX10 headers, palette with and without `texture.palette`, cube maps, volume slices, and padded pitches. They should also check that a file written by `WriteDds` equals `EncodeDds` output, and that contiguous rows produce a single range while padded ones do not. Finally, a failing open or append should leave neither the destination nor a temporary on disk.